After copying rows into a table with an auto-increment key during an import, restructure or repair, the key counter does not move past the highest value copied in. The next record inserted can then reuse or collide with an existing ID. After those operations the counter should sit at the highest copied value, so the next insert gets the next number. A plain table copy should keep its current behaviour.

CopyTableData takes a source, a target, a flag, a TTolvanTableOperation and an error string. Probably the auto-increment field is treated like any other column, with the explicit IDs written in, while the target's counter stays where its own inserts left it. With source IDs 5, 57 and 12, the next append after an import, restructure or repair should get 58, and it probably does not today. The fix is to record the largest ID written during the copy and, for tbopImport, tbopRestructure and tbopRepair, set the counter to that value at the end. I want the maximum, not the last value, because rows do not arrive in order, and 12 comes after 57 here. tbopCopy keeps its counter as it is, and I want the test to confirm that.

The test loops over all four operations. For each it uses a fresh keyed target named by operation, checks that there are no errors and that the IDs come back as 5, 57, 12 in source order, then appends a row. It expects ID 58 for the three tracking operations and anything other than 58 for the plain copy. I still need to check how the keyed table exposes or sets its counter.